Programming flash or EEPROM from an empty image should be refused before the board is touched, the way verify refuses it, on every route. Today only the command-line dispatcher refuses it, and it ignores bytes passed with the request. Whatever starts the programming should get the same refusal and message.

Today `BoardRun::Dispatch` looks at `workspace_.Image(eeprom).length()` for the program-flash and program-EEPROM commands. If it is zero, it reports `kNoFlashFileSelected` or `kNoEepromFileSelected` and returns 1. Only this path is guarded. It also checks the workspace image rather than whatever the request carries. The handlers themselves are where the rule belongs. `OnProgramFlash` and `OnProgramEeprom` will check for an empty write before choosing a port or connecting. They use `request.bytes` when it is set and otherwise the workspace image. `OnProgramEeprom` also refuses first when the chip has no EEPROM. Both return a refused outcome with `kNoImage`.

With that in place, the dispatcher's own check is redundant. Worse, if both stay, the dispatcher returns 1 before the handler ever runs, so the dispatcher's check has to go. Whether 1 is still the exit code for a refused outcome needs a check. Tests should cover three cases. An empty image from the command line gives a single report, no connect attempt, and a refusal. Empty request bytes are refused even when the workspace image is full. Non-empty request bytes still go ahead.